When the turnstile service loses its database, nobody is told. Only a turnstile that cannot be reached triggers a mail. The administrator should also get a mail when the database is unreachable, and sending that mail must not itself depend on the database being available.

Today TurnstileLinks::mailFailedLink builds one fixed mail about an unreachable device IP and logs a failure line naming the turnstile. Nothing mails about the database. The outage is noticed while a card is being decided, inside CardDecisions' guard. So I hook an outage callback on decisions_.guard() in the TurnstileService constructor. It defers through QTimer::singleShot(0) so the card is answered before the mail goes out, then runs MailDatabaseUnreachable inside RunEvent. I factor mailFailedLink into a general mailAdministrator, so both mails share the empty-recipient check and the logging of failures.

The mail server settings are probably read lazily, and that may touch the database. So StartUp reads them early, by calling mail_.PrepareMailServer(). It does this only when AdminMailAddress is set. A MailError is swallowed there, because the first mail that fails will log the problem anyway. The service therefore keeps a mail_ reference.

A test should pin down three things: the mail is sent after the card reply, the database name and error are HTML-escaped in the body, and nothing is sent when no admin address is set.